The BMSSP run works on the transformed graph stored as a general CSR, even though every row of that graph holds at most two edges. A relaxation therefore touches more memory than it needs to, and building the CSR costs an extra pass. We want the run to use a dense per-vertex row built straight from the input. It must give exactly the same rows, edge order and maps as the existing transform. Malformed rows must be rejected instead of mis-encoded.

Today transform_to_constant_degree builds a Transformed with a CSR graph, first_copy and orig. Each input vertex has max(deg, 1) copies, joined by a zero-weight ring edge that comes first in the row, so no row has more than two edges. The run reads that CSR, which means an indptr lookup and an indices/weights fetch per relaxation. The rows are so regular that a fixed 16-byte record fits them: the ring head, the other head and that edge's weight, with NO_VERTEX marking an empty field. That record sits beside the per-vertex state, so a relaxation stays within a couple of cache lines.

I add two builders. compact_constant_degree goes directly from the input in linear passes, which is what the run uses. compact_rows converts any Transformed, so hand-made test graphs (raw_graph in the state tests) and the CSR transform can share one format. The CSR transform stays for other engines. compact_rows has to stop when a row does not fit: more than two edges, or two edges where the first is not +0.0.

The test should pin down that the direct builder and compact_rows(transform) agree across the corpus. That covers source, first_copy, orig and each row's edge list in order, with weights compared bitwise so -0.0 and +0.0 are not confused. One subtlety: a row with a single zero-weight edge could be stored in either field, so I compare the expanded edge lists and not the raw fields. I also check that a two-edge row whose first edge weighs 1.0 raises InternalStop.